The end-to-end tests against the FTP test servers break in two ways. First, the remote base folder's parent may not exist on the server, but only the last folder level gets created on the remote side. Second, the parameterised suite names come straight from server kind names, and gtest rejects those that contain characters other than letters and digits. Every server kind should get a valid, runnable test instance.

In the fixture's SetUp, remoteRoot_ is built as the server root plus kBase, and MakeTree and WriteProfile(2) run right after. The behaviour under test makes only the final level of the remote base, so when the intermediate folders are missing, the run fails for reasons that have nothing to do with the scenario. I want the fixture to create the parent with QDir().mkpath and assert that this succeeds. It should also open the parent's permissions to read, write and execute for owner, group and others, because the server process probably runs as a different user and must be able to create the final folder there. Creating the full remoteRoot_ itself would be wrong, because that would hide the folder-creation behaviour the tests are meant to exercise.

The INSTANTIATE_TEST_SUITE_P name generator currently returns FtpTestServer::KindName unchanged. Those names can probably contain spaces or punctuation, and gtest only accepts alphanumeric parameter names (underscores are also allowed, though I won't rely on that). I'll strip every character outside A–Z, a–z and 0–9 with a QRegularExpression, which needs its include. One edge case to check is that two kinds don't reduce to the same name. Each kind should then show up as its own, validly named instance.